When the SDL audio output fails to open, the player gives no reason why. It just sees a false return. If the output device is unplugged while playing, nothing notices. SDL keeps the callback running on a timer and feeds it silence, so playback and timing carry on against a device that no longer exists. Users need to be told why opening failed, and the player must be able to tell that the device has gone away.

Right now openOutput returns false on both failure paths, SDL_InitSubSystem and SDL_OpenAudioDevice, and throws away SDL_GetError. The header now asks for an openFailure() string, so I keep a failure_ string in the device. On an init failure I prefix the error with "SDL audio: ". On an open failure I prefix it with the current driver name, or "SDL" when SDL_GetCurrentAudioDriver returns null. For removal, SDL marks the device SDL_AUDIO_STOPPED, but it keeps pulling silence, which is no clock to trust. So I override lost() to check SDL_GetAudioDeviceStatus on a nonzero device, and I OR that with QueuedSoundDevice::lost(), which covers the queue's own lost flag.

lost() can be called on any thread, so device_ becomes a std::atomic. openOutput now works on a local ID and stores it only once the open has succeeded, so a failed open never publishes a half-set value. closeOutput uses exchange(0), so a concurrent lost() sees either the live device or 0, and the close happens only once. There is still a small window where lost() loads an ID just before it is closed. SDL probably tolerates a status query on a closed ID, but that needs a look. Tests should check that a failed open leaves a non-empty openFailure(), that lost() is false after close, and that a removed device reports lost.